The transport test file does not follow the layout used elsewhere in the project. Access specifiers sit flush with the class keyword. Short overrides such as the combined start() methods are squeezed onto one long line, and some statements run past the column width the rest of the code keeps. The pipe, pausable, message and TCP sources have the same drift, so running the formatter produces noise unrelated to whatever is being edited. I want these files brought into line with the project's formatting style, with no change in behaviour, so later reviews only show real edits.

The test file defines several small helper classes: JsonLine, LauncherChannel, PausablePipe, Pinger and the EngineTest and PausableTest fixtures. All of them write public, protected and private at column zero. LauncherChannel and PausablePipe each put their start() override on a single line that chains PipeIOChannel::start with the second base's start. A few statements are long enough to go past the width the rest of the tree uses: the make_unique of a JsonLine inside the producer loop, and the kPause vector built from PausableIOChannel::kPauseRequest. Right below it, kResume is already wrapped, with its second argument aligned under the first. So the file is internally inconsistent, not just out of step with the others.

These files do not match the formatter in its current configuration. The source files show the same pattern. PipeIOChannel, PausableIOChannel and MessageIOChannel have one-line bodies for the destructor, IsConnected, isRunning, getChannelState and GetMaxMessageSize. They also have uv_read_start, uv_buf_init and KLOG_ERROR calls wrapped in ways that do not match the rest of the tree. One KLOG_ERROR in SendMessageAsync is split across two lines even though it fits on one.

I will run the formatter over the whole set rather than touch only this test by hand. A hand edit would fix the visible cases and leave the next person to find the remainder. Running it everywhere also moves code in both directions: long lines get broken, and the over-wrapped "queue is full" KLOG_ERROR gets joined back onto one line. That is the sign the result matches the configuration and not my own taste. Access specifiers end up indented by two spaces inside class bodies. Function bodies always go on their own lines, even one-statement accessors. Continuation lines either align with the opening parenthesis or use a fixed four-space indent after an assignment break, depending on which fits.

I could leave test code out of formatting on the grounds that it matters less. But the test classes derive from the same channel bases and are read side by side with them, so an exemption would just bring the inconsistency back. The RecordingTcpChannel test gets the same treatment. Its clientFd ternary is re-broken so the question mark and colon each start their own line, and writeNowOrQueue loses its one-line body.

The main risk in a change like this is slipping a real edit in with the whitespace. I will keep it to formatting only. I also need to check that no reflowed line changes meaning. The if-with-initializer statements in PipeIOChannel::start and stop still need their status != 0 condition after the semicolon. Nothing inside string literals such as the KLOG format strings may be split or altered. Comments are left as they are. Any other sources that include these headers may need the same pass so the tree is uniform, and I will check for them.

No test should behave differently. The check is that everything still builds and that the existing suites pass unchanged, with the same assertions and timings. That includes LauncherPipeCarriesJsonLinesBothWays, RequestIsNotLostWhenTheSocketIsFull and the ping and TCP tests. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.